Hex strings in a PDF currently keep any non-whitespace character found between the angle brackets, such as stray letters, damage or a cut-off string. When the document is written back, those characters appear in the output, and other readers reject it. The parsed hex string should keep only hex digits.

Right now ReadHex reads until end of input or '>'. It skips only characters whose entry in kClasses.c is 1, which I take to be white space. Everything else goes into the text, so a 'g', a '<' or junk from a truncated string ends up in the TvnPDString marked as hex. When that string is serialized, it produces invalid hex. Rather than rejecting the string or adding a second class table, I test for digits directly: 0–9, or a–f after OR-ing 0x20 to fold case. Anything else is dropped. This covers white space as well, so the kClasses lookup is no longer needed here. One odd case: OR-ing 0x20 maps '@'..'F' onto the range that holds 'a'..'f', but only 'A'..'F' land in that range, so no wrong byte passes.

The termination on '>' or EOF stays as it is. I still need to check how an odd digit count is handled further on, since dropping characters can change the parity. A test should feed a hex string with mixed case, embedded spaces, non-hex letters and a missing '>', then check that the stored text holds exactly the hex digits in their original order.